A WAVE file whose RIFF chunk declares a size just below 4 GiB can make the wave reader's chunk walk wrap its 32-bit position back to the start and loop forever instead of failing. Reading such a malformed file should end promptly and report failure. A regression test should fail rather than hang the whole suite if this ever comes back.

The wave reader walks chunks by adding each declared chunk size, plus its header, to a running 32-bit position. With a size such as 0xFFFFFFF8, 0xFFFFFFF0 or 0xFFFFFFEC on the "fmt " chunk, that sum probably overflows and lands back at or before the first chunk. The walk then rereads the same bytes forever. The fix belongs in the reader: compare the chunk size against the bytes remaining, or do the arithmetic in a wider type, so that a position that fails to advance ends the walk with false. I still need to look at the reader's loop to see exactly where the addition and the padding step happen.

For the test, a plain EXPECT_FALSE would hang the suite if the bug returned. I'm using a death test instead. Each case runs ReadWave inside EXPECT_EXIT with alarm(5), so a child that loops gets killed and the test fails. The child exits with std::_Exit(0) when the temp file cannot be made or the read returns false, and a wrongly successful read exits with 1. I'm trying several sizes because the wrap target depends on the header and padding arithmetic. The RIFF size is set to 0xFFFFFFFF so the outer bound does not cut the walk short. unistd.h is needed for alarm.